In the korlobe shell, the menu's X-axis zoom and navigation entries (such as "Zoom +X" and "End") do not reliably reach the plot view. Triggering them should narrow or shift the X range and cause the pattern to be recomputed over the new range, so the plotted curve matches the axis. Without this, menu-driven zooming is either silent or leaves a stale curve on screen. The existing shell test should confirm it.

The shell test already loads an emitter file, waits for the worker to compute the pattern, and saves a plot and window screenshot. What it never checks is the path from a menu action to the view. The menu actions that change the X range need to update the settings object `s` (Xmin and Xmax), and the view needs to get a freshly computed pattern over that range, not just a rescaled axis. If the action only touches the axis, the curve's first and last world x stay at 0 and 180 while the axis says otherwise. I need to check that the wiring from these actions to the settings and to the recompute request actually exists, and fix it where it does not.

For the test, I look up the actions among the frame's QAction children by their exact text, including the tab and shortcut ("Zoom +X\tX", "End\tEnd"). That tests the real menu rather than calling view methods directly. I assert each action exists before triggering it. Starting from 0..180, zoom +X should halve the span around the centre to 45..135, and both the settings and the first graph's world points should reflect that. End should then shift the window to 90..180 while keeping the width, and the last point should land at 180. The range checks use EXPECT_DOUBLE_EQ, which allows a difference of a few ULPs, and the point checks a 1e-9 tolerance. Reading the points right after trigger() assumes the recompute is synchronous at that moment, or already finished. That needs a look against the worker setup.